Starting HLS playback currently opens and analyses the file twice: the probe does it once, then the pipeline does it again on the same source. On slow or remote sources this doubles the startup wait. The pipeline should be able to continue with the demuxer the probe already opened.

Today AvInput binds its cancel flag as a const reference member, fixed at construction. Probe builds an AvInput on the stack with the caller's flag, or a static `never` flag, and destroys it on return. HlsPipeline::Impl then makes its own AvInput with its own m_cancel and calls Open again, so avformat_open_input and avformat_find_stream_info run a second time over the same bytes. To hand the probe's input to the pipeline, the input has to outlive Probe, so it becomes shared and is kept in the ProbeResult when keepOpen is asked for. Once the pipeline owns it, the input must stop reading the probe's flag and read the pipeline's m_cancel. Otherwise Shutdown would set m_cancel with no effect on ReadPacket or Interrupt, and the probe's flag might not outlive the pipeline.

A reference member cannot be reseated, so I store a pointer instead and add a setter. The pointer is dereferenced in ReadPacket, Interrupt and Open. The setter is only valid while nothing reads through the input. The Impl constructor switches the flag before any worker starts, so that holds. OpenInput takes m_opened on the first step and calls Open only when ctx() is null. The unique_ptr<AvInput> locals in Shutdown and the step code become shared_ptr.

A test should check two things. Setting the pipeline's cancel flag interrupts reads on a handed-over input. A pipeline built with no opened input still opens the file itself. Whether the packets buffered during the probe are still handled correctly by m_inputMoved needs a look.